Reading a message's body and attachment names should keep working, in bounded memory, when the header block is very large. A message with a megabyte of junk header before its real From and multipart Content-Type should still give its text body and attachment names. A huge sparse file of zeros in the header should come back empty rather than being read through. The body reader needs the message's MIME fields (Content-Type, Content-Transfer-Encoding, Content-Disposition, MIME-Version) from the same capped, streamed header scan that readMessageHeaders uses. Those fields must survive however much other header surrounds them.

HeaderScanner already reads the block in pieces and sorts each field by name. The sender, subject and recipient fields go to their own values, and everything else goes to transportHeaders. Transport text is limited per field and shared between a Received room and an Other room, and cut spots get omitted markers. The body reader could try to reparse Content-Type out of transportHeaders, but that is unreliable. A multipart Content-Type with a long boundary can be cut at the per-field limit, or dropped entirely when junk fields have already used up the Other room. So I want a separate, small capture of just the MIME fields, with its own budget, limits.mimeBytes.

I'll add a Mime kind in kindOf, matched case-insensitively like the other names, and give it its own room. startField treats it like Received. In toTransport, a Mime field's bytes first go to toMime, before the transport cut, so the per-field transport limit does not shorten them. toMime keeps bytes while room remains, holding two bytes in reserve, and turns NUL into space the same way the transport text does. When it has to cut, it ends the text with a newline (unless it is empty or already ends in one) and sets the room to zero, so later fields cannot add a half line after a cut one. Because of the reserve, mimeHeaders never grows past mimeBytes, and a partial field is always ended by a line end.

Other pieces change with it. ScannedHeaders gets the mimeHeaders string. The file reading is split so a scan can run on an open descriptor (scanHeaderFile) and leave it where reading stopped, which is probably where the body reader picks up. The documentation for readMessageContent needs to describe the header limits. On the test side, sameScan must compare mimeHeaders so that scans split into different pieces still agree. checkScanCaps must reject MIME text over the cap or containing NUL, and smallLimits gets a tight cap of 80 so cutting gets exercised. One end-to-end test should check that a 1.1 MB junk header still yields "hello" and a.pdf, and that a 1 GiB sparse header yields no body and no attachments.